Seeking in MP3 files does not always give the samples that a start-to-finish read gives. Layer III frames can borrow main data from earlier frames through the bit reservoir. After a seek, the first frames decoded can therefore come out wrong, and a range exported from the middle of an MP3 can start with a glitch or a dip in level. A read after any seek, to any position and in any direction, should match a sequential read bit for bit. That should hold across MPEG versions, sample rates, mono and stereo, CBR and VBR, with or without a LAME/Xing header or ID3v2 tag, and for layer II.

Today the reader opens mpg123 with only MPG123_QUIET and MPG123_GAPLESS and reads through a 256 KB buffer. The header walk in hasOneFormatThroughout records nothing but the AudioFormat. It knows nothing about how far back a frame's main data can reach, so a seek probably relies on mpg123's own positioning and its default count of frames primed before the target. That count is a fixed guess. A frame's main_data_begin can point up to 511 bytes back in MPEG 1, or 255 in MPEG 2 and 2.5. When frames are small, as with low bitrates, low sample rates or mono, that reach covers many frames. If fewer frames are primed than the reservoir spans, the first decoded frame is missing part of its data, and it differs from what a sequential decode produced.

I can work out the bound from the stream itself. For each layer III frame, the main data is the frame size minus the 4-byte header, the 2-byte CRC if present, and the side information (17 or 32 bytes in MPEG 1, 9 or 17 in MPEG 2 and 2.5). The reservoir reach divided by that, rounded up, gives how many frames back a frame can reach. The largest value over the whole scan bounds every frame, and the scan already visits each header, so it can store that value alongside the format and samples per frame. With the count known, a seek can reopen the stream and decode from far enough before the target, and mpg123's own priming can drop to one frame through MPG123_PREFRAMES. Because every seek reopens the stream, ID3v2 tags can be skipped unread. The buffer can also shrink to 32 KB, which still holds dozens of frames and leaves less to copy on each seek. The alternative, raising mpg123's preframe count to some large fixed number, would waste decoding on high-bitrate files and could still fall short on tiny MPEG 2.5 frames, so I prefer the per-stream bound.

The test has to produce reservoir-heavy streams on purpose. Noise tends to empty LAME's reservoir, but a held tone leaves it full, so each case encodes two seconds of a 1 kHz tone, sometimes with a quieter 3150 Hz tone mixed in. The cases cover MPEG 2.5 rates (8000, 11025), MPEG 2 rates (16000 to 24000) and MPEG 1 rates, mono and stereo, CBR from 8k to 320k, VBR from V0 to V9, -write_xing 0 to drop the LAME tag, an ID3v2.3 title, and one layer II file, where no reservoir exists. Encoding twenty-five files serially is slow, so I run them with std::async and collect the futures in order.

The positions have to land where mistakes hide. Frames hold 1152 samples, or 576 below 32 kHz. Where a LAME tag trims the start, output sample zero sits 576 + 529 samples into the decoded stream. So I take every frame boundary, and also every boundary shifted back by that trim, each with offsets of -1, 0 and +1. I add 0, the middle, one frame before the end and the last sample, then sort the list.

Direction matters too. Reading 3 × frameSize after each seek leaves the reader past the next position, so the following seek goes backward. Reading 64 frames leaves it just short, so the next seek goes a little forward. I run both read sizes over the full position list.

The check has to be exact, not approximate. I compare with memcmp against a full sequential read, so that any bit of difference fails, and I report the first differing frame along with the seek target and read size. I also assert the channel count, that the sequential read matches length(), and that each read returns min(readFrames, length − position) frames. The test needs <cstring> and <future>. Elsewhere, the export test for a mid-stream MP3 range and the loudness test that compares against a sequential decode should keep passing once seeks are exact.